The input tests' IN helper still assumes the old behaviour, where every IN samples the buttons and then wipes the key state. Port reads now work differently and take a T-state counter. The helper should read the port as the buttons are held right now, with earlier presses forgotten, so the input tests keep checking the control mapping and nothing else.

Today the helper has two branches. With TMB_MACHINE_PORT_READ it calls portRead(port), counting on that call to sample the buttons and then clear the rows and the Kempston state. Without it, the helper samples when the front end is in kModeRunning, decodes the port and clears afterwards. That no longer matches portRead. It now takes a counter and does only a test of PortSlowPath and one load. Buttons are sampled at line ends, and a press is kept until the end of the following frame. A bare read would return stale or empty keys.

In the port-read branch I call resetButtons() first, which probably drops this frame's and last frame's presses and rebuilds the keys from KEYINPUT. Then I read with kTStatesPerLine as the counter. That counter matters only for tape timing, where it places the read at the start of a line. In the other branch, sampleButtons now takes the KEYINPUT value. So I clear the key state first, sample REG_KEYINPUT while running, and decode. The tests should pin down that each read reflects only the buttons held at that moment, and that no key shows while the front end owns the buttons.